The round-trip test that walks every alternative of the dispatched CHOICEs, and the main CHOICEs of the termination protocol and type-only modules, only checks a copy, aligned PER and value notation. BER is never exercised across that set. A message that encodes or decodes wrongly under BER could go unnoticed. Every alternative should also survive a BER encode and decode unchanged.

Today each row in the test builds its message and checks that a copy keeps it. It encodes it with aligned PER, decodes the hex back and compares, and checks that the decoded CHOICE keeps the same currentSelection. Then it prints and parses value notation. BER is left out. That is a gap, because the BER decoder has its own paths for headers, tags and extension additions, and these rows cover exactly the alternatives services dispatch on. I want BER run over the same values, inside the same loop, so every alternative and every optional-absent variant is covered with no new row data.

I'll set up a CoderEnv with the ber encoding rule and encode into a vector<char> through a back_inserter, which needs the iterator header. I then make a fresh object from row.message with AbstractData::create and decode the octets over the range data() to data()+size(). The result should compare equal, and on failure it prints its value notation. An empty encoding would give an empty range, and the decoder must treat that as the end. The BER decoder's own tests are adding bounds checks, so reads should not run past the input. The header comment should now name BER as well.